The 30000-atom "large molecule" threshold is defined twice. The structure reader uses one value to decide when a freshly loaded file gets light initial settings. The draw-atoms and space-filled commands use a second copy to decide when to refuse. If anyone edits only one of them, a structure could load with spheres allowed and then have those same commands refused, or the reverse. I want one threshold, defined in one place, that governs both the load-time downgrade and the command guard. The inclusive behaviour at exactly 30000 atoms must stay the same.

Right now the guard header declares its own largeMoleculeAtomLimit as 30000. GUI::drawAtoms and GUI::drawSpaceFilled pass it to passesGuard. The tests also build their boundary cases from it: exactly at the limit, the limit plus one, and a carbon grid of limit plus one atoms that must print "Changing initial settings...". The reader side has its own large-molecule count, probably largeMoleculeAtoms in app/structureread.h. It is the value that actually triggers that message when a file is loaded. Two constants describe one rule, and nothing ties them together.

I will drop largeMoleculeAtomLimit. The guard header will include app/structureread.h, and the guards will use largeMoleculeAtoms directly. I could instead move the shared value into the guard header and make the reader depend on it. But the reader owns the load-time decision, and the guard only has to agree with it, so pointing the guard at the reader's value is the smaller change. largeMoleculeBondLimit stays where it is, with a comment noting that the atom threshold now lives elsewhere. I should check whether anything else shares the 50000 bond value before deciding it also needs moving. I also need to search for any other uses of the old name, in code or tests, and switch them over.

The tests should keep pinning the edges. At exactly largeMoleculeAtoms, drawAtoms and drawSpaceFilled toggle, and loading a grid of that size leaves the settings alone. At one atom more, both commands print the "Selection Aborted - Molecule too large" message. Triggering the menu item at that size must leave its mark as it was, and loading must force the light settings. Because the tests now build their cases from the same constant the reader uses, they will flag any future mismatch between the two.